When an item runs out of its time budget, the description stage and the picture stage each handle it separately, so nothing ensures the item gets a single "图片超时，跳过剩余图片" line. Whichever stage meets the exhausted budget first should log that line once for the item. Neither stage should then fetch or write anything more, and every picture skipped, whether description, main or sales-property, should be counted as lost with the reason "图片超时，已跳过". The description and picture stage tests also each repeat the same sandbox, log and fetch-recording setup, and that setup should be shared.

Today `PictureStageTest` sets up a lot by hand. It starts its own `SandboxProcess` per suite and owns a `TempDir`, a `RecordingSink` with a `StampingLog`, a `lost_` counter, a `lost_reasons_` vector and a `fetched_` list filled by a lambda around `net::fetch_picture`. Its `job()` builds a fresh `ItemJob` by value that points back at those counters. `DescriptionStageTest` repeats almost the same block, with its own `port()`, `lines()` and a local `read_file`. On the worker side, `process_item` holds the item's `net::TimeBudget` and an `out_of_time_logged` flag as locals, so whatever remembers that the timeout was already reported lives outside the stages.

The behaviour I want is that one `ItemJob` carries an item through both stages. The budget pointer, the lost-picture count, the list of reasons and the "already said it's out of time" state all belong to that job. Then the description stage and the picture stage see the same state, and the line appears once no matter which stage runs first. For a test to observe this, `job()` has to return a reference to a member `job_` instead of a fresh copy. Otherwise the second stage would see a clean job and log the line again. Counts move from the `lost_` counter to `job_.lost_pictures` and `job_.lost_reasons`.

I could keep two parallel fixtures and patch each one. But both test files now need the same persistent job and the same recording fetcher, so I'm pulling the shared parts into a `StageTest` base in `package/stage_fixture.h`. The base takes the job's title, id, thread, index and total, and provides `port()`, `lines()`, `temp_`, `options_`, `log_`, `fetched_`, `job_` and `recording_fetcher()`. `PictureStageTest` passes "春装 Z1001", "520000001009", 0, 4, 9, and the stage becomes `PictureStage stage_{options_, log_, recording_fetcher()}`. The three copies of `read_file` give way to `testing::file_bytes`, and `PictureVariantsTest` also keeps a `job_` member.

A few edge cases need care. Since `job()` now returns a reference, the failed-write and stop tests change `image_folder` and `control` on the shared job. That is fine because gtest builds a new fixture per test. The stop test must still end with zero lost pictures, because a stop is not a loss. The description fixture's `job(title)` now overwrites `job_.title` and does not make a new job. On the worker side, the budget probably moves to a member started by a `start_budget()` helper. Each stage also needs to check `job.budget` before every fetch, and I still need to look at how `DescriptionStage` records its own skip reasons.

For the new test, I build a `TimeBudget` with no run control and one millisecond, then sleep until `exhausted()` so the budget is spent before either stage starts. I turn on description pictures with mode 3 and give the answer one main picture, one property picture and one description `<img>`. I then run `description.process` followed by `download_pictures` on the same job.

The test should check four things. The line " 线程：0 第：4/9 个宝贝 图片超时，跳过剩余图片\r\n" appears exactly once. `fetched_` stays empty and the picture column is empty. The job counts three losses, with reasons in stage order: "描述图片 1/1", then "宝贝主图数据 1/1", then "销售属性图片数据 1/1", each ending with ": 图片超时，已跳过". Finally, a recursive walk of the temp folder finds no regular file, since description pictures may land in a subfolder.